When a configuration is saved, a speaker's delay and trim come out with long digit strings that nobody typed. The user enters 3.33 ms, and the file says 3.3299999237060547. These values are taken in single precision where the user types them, and the save writes the widened double. The file should say 3.33E0 instead. Reading it back must still give exactly the same float, so the speaker is sent the same value. Files must stay plain JSON doubles that every version reads. Values that are not exactly a float, and infinities, must still be written as they are now.

Today the serialiser's `Number` always writes through `FormatJsonDouble`. That function takes the shortest scientific text `std::to_chars` gives for the double and rewrites it into the serialiser's exponent form, such as "7.000000000000001E-1" or "1E3". This is the right shortest text for a double. The delay and trim, though, are entered as floats, so a typed 3.33 reaches the writer as the double 3.3299999237060547 and is saved that way. The output is correct but ugly, and it does not match what the user typed.

I want a second formatter for these two fields that writes the shortest digits of the float when the double is exactly a widened float. The rest of the format logic stays shared. I'll move the exponent rewrite out of `FormatJsonDouble` into a small helper so both formatters produce the same "E" form, with the mantissa unchanged, the sign kept only when negative, and leading zeros of the exponent dropped. `Number` gets an extra flag choosing the single-precision path. The delay and trim keys pass it, and every other number keeps the double path.

Changing the reader, or writing a float-specific JSON token, is not acceptable, because old versions must still read the file as a double. The guard matters most. The new formatter only takes the float path when the value is finite and `static_cast<double>(static_cast<float>(d)) == d`. Otherwise it returns the double text, so 0.1+0.2 and 1e300 keep every digit they need. Infinities go through `FormatJsonDouble`, which writes "1e99999". A NaN goes through it too and throws `ConfigFileError` as before.

The float path itself formats the float with `to_chars` and then checks that the result reads back correctly. The reader parses a double exactly and then narrows it to a float. Shortest float digits are chosen to round-trip through a float parse, not a double-then-narrow. A value near a halfway point between two floats could therefore narrow to the neighbouring float. So I parse the text with `from_chars` as a double and require that:
- the whole string is consumed,
- the value narrows to the same float,
- the sign bit matches, so -0 survives.

I also fall back to the double text unless the float form is strictly shorter, so the output never gets longer.

Edge cases to cover include zero and minus zero ("0E0", "-0E0") and the largest float ("3.4028235E38"). The smallest denormal float ("1E-45") is another, where reading it as a double and narrowing must land on the denormal again. A value like 3.33 typed as a double is already a double, not a float, so it takes the double path and still prints "3.33E0". The header needs a declaration of `FormatJsonSingle` with a comment saying what it promises. The test file will need `<charconv>`.

Tests should pin down a table of inputs and their exact texts. For each float input they should check that parse-then-narrow gives the same float bit for bit. For each non-float input they should check that parsing gives the same double bit for bit. NaN must throw. A whole-file test should also set a speaker's Delay to 3.33f and Trim to -1.1f and find `"Delay":3.33E0,"Trim":-1.1E0` in the output. It should then check that reading the file gives back the same floats, and that a re-save is byte-identical.